The dev cache search always looks under ~/.cache. Users who set XDG_CACHE_HOME to keep caches somewhere else see nothing found there, while stale leftovers in ~/.cache show up instead. The curated search should follow the environment's cache folder, and Yarn 1's cache should be listed too.

Right now the curated rows name their places as subpaths of home, such as ".cache/ccache" and ".cache/org.swift.swiftpm". So scanCurated only joins them to the home path, and XDG_CACHE_HOME is never read. I think the cleanest fix is to give scanCurated the cache folder as a third argument. Rows under ".cache/" then resolve against that folder, and the rest, like ".cargo/registry" or "go/pkg/mod", stay under home. I prefer this to reading the environment inside the scanner, because the scanner stays testable with two temporary folders. The caller in the app, probably devCache().scanDevCaches, should read XDG_CACHE_HOME and fall back to home/.cache when it is unset. The fallback probably also needs to cover a variable that is set but empty.

I'll also add a Yarn 1 row, ".cache/yarn", with the name "Yarn 1 Cache". That puts it at index 12 and brings the table to 21 rows, so the table test needs its count raised and go/pkg/mod checked at 17. The progress steps in the empty-scan test change to match the new count. Some unrelated aggregate initialisers of Item in the tests also grow to fill later fields with empty values.

For tests, the cleaner level should check that ~/.cache/pip is ignored once another cache folder is given, while home rows are still found. At the app level, a test should set XDG_CACHE_HOME, which ScopedHome restores afterwards, and expect exactly one answer: the yarn folder under the new cache path.